Detaching a shared file from the "remove shared file" dialog follows its own path and does not behave like the other front ends. It calls the hard-link manager directly and treats every result other than a clean drop as a failure. Detach should follow the same rules as the other front ends, so that a detach never leaves a lonely partner in the record. When a file already holds its own data, the dialog should report success. When the file is gone, or could not be given its own data, it should report failure.

Today TFrRemoveShareStep1::Detach runs inside FWork.Run. It makes sure the drive is free and takes the drive with TVXDriveTake, then calls manager.DropLink(path, true) and keeps the int result. Success means the result equals hlrDone. Everything else goes to the "Failed to detach file" message. The comment there assumes the only other case is a vanished file whose record entry was simply forgotten. The other front ends are moving to a shared detach job in ULTWSystemAdapterJobs.h, which reports a kind for each path: detached, own data, missing, or failed. This dialog still does its own bookkeeping, so its rules can drift from theirs.

I'll call LTWDetachFiles with the single path and read the Kind of the first outcome. Everything else stays as it is: the drive take, the exception logging, and the check on result == 1. The options I pass are {false, false, nullptr}. I'm not sure of the field names, so I need to check them in the header. A dry run must stay false here. The outcome starts as dkFailed, so an exception or a cancel never looks like success. I'm treating dkOwnData as success. A file of one link that has nothing to drop already holds its own data, and that is what the user asked for. It is an improvement on reporting an error. dkMissing and dkFailed both lead to the error dialog, and the comment needs to say so.

The DropLink(path, true) call goes away, along with the hlrDone comparison. This assumes the shared job returns exactly one outcome per input path, so front() is safe. It should be confirmed in the helper. A test should cover three cases on a one-path list: a linked file yields dkDetached, a single-link file yields dkOwnData, and a deleted file yields dkMissing. It should also check that no lone partner stays in the record afterwards.